The load-report window test is flaky on a busy machine. After a patch is opened from the dialog, the status line that reports errors and names not taken is shown only for twelve seconds. The test first waits for the deferred slice lines to finish, so the status line can be gone before it is checked. The test should check the status line while it is still shown and still confirm that the deferred lines run.

Right now, once the Open dialog has been answered, the test pumps events in 100 ms steps while gui->queueActive is set, for up to 3000 ms. It then pumps another 300 ms, checks sourceCount and slices[11].memberCount, and only after that reads console.shownStatus, counts statusLinePixels() and checks the CLI panel. The status line is shown for only twelve seconds. On a loaded machine, the dialog round trip, the queue drain, the extra pump and slow painting can use up that window. statusLinePixels() then sees too little, or the text has already moved on. The wait itself is not the bug. The order is.

So I will check the status text, pixels and panel first, right after the sourceCount assertion. Then I will drain the queue with the same bounded loop and assert memberCount == 2. The extra 300 ms pump goes away, since nothing before the status checks needs it. A comment will explain why the status line is checked first. The drain loop has an upper bound, so if the queue never empties, the memberCount assertion fails rather than hanging. The scrolling check that comes after runs when the queue is already idle, as it does now.